Clients only receive news and mail that already exist when they connect, or do not get them pushed at all. A connected terminal should get news posted since its last login as soon as it has its login data, and then keep receiving new news and mail while it stays connected. Mail should reach the recipient even if they were offline when it was sent.

Today the session's command loop only pushes queued quote ticks between requests. It keeps the account row and the investor flag from the login, but not the login mode, so it cannot tell a trade channel from a terminal. To push messages I need to remember `login->mode`. I also need a flag that says pushes have started, and I only set it once the client has its login data; sending news before that would probably be useless to the client. Pushes never start for `TradeChannel`. On start I record the current highest news id and send the newest backlog of items posted after the account's stored `last_login_time`. That stored value is still the time from before this login, so it tells me what the client missed. After that, the loop polls storage every `message_poll_ms` and advances `last_news_id_` so no item is sent twice.

A timed poll fits the existing loop better than a cross-thread notification. Mail goes only through the trade role. An item is marked delivered only after its send succeeds, so an absent or dropped recipient gets it on the next login. The group's news setting controls the rest: 0 still advances the id but sends nothing, and 2 sends headers only. Tests should pin down that items are not repeated, that the backlog respects `last_login_time`, that trade channels get nothing, and that mail stays undelivered when a send fails.